Opening a large quest map is slow and memory-heavy, because every screen's preview picture is read into memory as the map loads. A map may hold 65,536 screens. Loading should only check which screens exist, and each preview should be read when its cell is drawn. The build tests need to follow this.

Today a cell counts as holding a screen exactly when its preview surface is non-null. Loading the map builds a CSurface for every screen and reads its preview file into it, so memory and load time grow with the number of screens. I am splitting that coupling. CMapCell gets a plain holdsScreen flag, plus a previewUnwritten flag for a screen whose preview file could not be written. The map reads previews through a cache when it draws them, instead of owning them per cell. An alternative is to keep the unique_ptr and fill it lazily, but that would still keep every picture that was ever drawn alive in the cell, and the cell would still be the screen marker.

These build tests use preview.reset() to remove a screen, for example to check that the start position between (0,0) and (1,0) still lies on (0,0) alone, and that a quest with no screens fails the start check. Now they clear holdsScreen instead. The checks themselves stay the same: StartPositionOnScreen and BuildQuest(true) should still depend only on which cells hold screens, not on any pixels being loaded. Other tests and helpers that set preview also need switching to the flag.